The tool's backtest and verify commands open the data folder's Config.db the way the program does. The program may be running on the same folder and still writing to its write-ahead log. A read by the tool must not disturb that log or change the database. The tool also needs a way to refuse writes while Qinglan holds the folder.

Today RunBacktestCommand and RunVerify each check for Config.db and then construct ConfigDb with the program's constructor. That constructor probably creates the schema when it is missing, and the connection it opens is a normal read-write one. When the tool closes it, SQLite may checkpoint and delete the write-ahead log that a running program is still using. Both commands also duplicate the "no draw history" check and the error wording. I will add a ReadToolHistory helper to this header. It opens the database through a new ConfigDb ReadOnly constructor, which uses SqliteDb's read-only mode and keepLogOnClose. The helper returns a Result, so the callers only print the message.

For writes, blocking on a lock or guessing is not enough. RefuseWriteWhileRunning asks ProgramHoldsDataFolder and returns a message explaining why the write is refused, or nothing when writing is allowed. Any command that writes should call it first, and those commands still need a look.

Tests should pin down three things. A missing Config.db gives the same "no draw history" error as before. The draws come back newest first. Reading while another connection holds the WAL open leaves the -wal file in place.